Seeking has several problems today. The call blocks whoever makes it: it pauses both workers, does the work itself and then sleeps. During the hold the sound is thrown away, so playback after a seek loses its opening audio. A seek made while paused shows nothing: the old picture stays until play resumes. Two seeks made close together, or a seek landing while a pass is in progress, can also get muddled. A seek should return at once. Whether playing or paused, it should put the clock at the target and show the new position's first picture. It should keep that position's sound for playback.

Right now the player's Seek does the whole job on the caller's thread. It pauses the reader and the scheduler, sets holdFlag, flushes the queue and takes the scheduler's stateLock to ForgetHeld. It then sets clockMs, seeks the file, resumes both workers, clears the hold, sleeps kSeekSettleMs and asks for a re-anchor. While the hold lasts, HoldPass shows every picture it can pop and resets each popped audio item, so the sound at the new position is lost. DecideMode maps a held pass in the paused state to kPausedRest, so a paused seek shows nothing until play resumes.

I want the seek carried out where the items come from. The player only asks the read thread; the reader flushes, clears the end it met and seeks the file. It then tells the scheduler through a BeginSeek(target, serial) that takes no scheduler lock. The scheduler applies the seek inside its own pass, under its own stateLock. There it releases what it holds, moves clockMs to the target and records the serial as applied. The obvious alternative is to keep the locking done from outside. I'm not doing that because the existing race test shows how fragile it is: a seek landing between the decision and the presentation. With BeginSeek, all it does is record the target and serial and set forgetHeld_ and the hold, and the pass itself drops the stale item.

The new hold pass presents only the first video item it finds and sets the clock to that item's time, which may lie just before the target at a key frame. It leaves the audio queued, then clears holdFlag and requests a re-anchor, so sound and pictures restart from the new position. DecideMode treats a hold as kSeekHold unless the state is stopped, which then wins. The pre-buffer wait in Run also needs to give way to the hold, or a paused seek at start-up would sit waiting for a fill.

Edge cases. A sound-only file, or a queue at its end with no video left, never yields a picture, so the hold must end without one. A second seek can come while the first is still held, or after its flag was cleared but before it was applied. RunPass therefore holds whenever seekSerial_ differs from appliedSeekSerial_, and the newer serial wins. In the player, GetState must not decide the end while a seek is pending or held, because the end the reader met belongs to the old position. GetPositionSeconds should report the pending target, so a second arrow press counts from it.

The scheduler tests follow from this. The old hold test expected both pictures shown, sound dropped and nothing happening when paused; it has to go. Its replacement runs once in the running state and once paused. A pass with an empty queue should already leave the clock at the target, the serial applied and the hold on. Then I queue a picture before the target, one sound item and a second picture. One pass should present exactly the first picture and put the clock at its time. It should clear the hold and re-anchor, with anchorMediaMs back to -1, and present no sound. One audio item and one video item should stay queued. When paused, ten more passes must still show only that one picture.

A second test announces a seek at 5000 and runs a pass, then announces one at 9000. It checks that the clock lands on 9000, the applied serial is 2, and the first picture at 8967 ends the hold. The decision-to-presentation race test now does just what the reader does, a flush followed by BeginSeek. The mode table gets paused-with-hold as kSeekHold and stopped-with-hold as kStopped.